When a lookup finishes, its last few rows can lag in the result list. The model throttles syncs to one per interval so that a fast loader does not wake the window thread once per row. Rows that arrive after a sync has started the interval therefore wait for the interval to run out before they appear, even when nothing more is coming. I want the list to show the final rows as soon as the current run is done. Superseded runs must still change nothing, and throttling during filling must stay.

Today the store's listener takes no arguments and fires on every change that takes effect: Clear, AppendRow and SetCellText of the current run. The model's listener sets changed_, and it posts a sync only if sync_pending_ was clear. After Sync, the pending flag stays set until a timer of kSyncIntervalMs fires, so changes in between post nothing. The store never learns that a run has finished. A sink simply goes away, so the model has no way to cut the wait short.

I'll have the listener receive a StoreChange that says either kRows or kRunEnded. RunSink's destructor will call a new EndRun, which tells kRunEnded only if the run is still current. The end of a superseded run belongs to a run the list no longer shows, so it must stay silent. On kRunEnded the model sets run_ended_, forces sync_pending_, and posts straight away instead of skipping because a sync is pending. In Sync, if the run has ended and the model is not yet up to date, it posts again rather than waiting on the timer. That way the bounded block per sync still holds, and a large tail drains a block per sync without stalling. A kRows change clears run_ended_ again. I'm moving kSyncIntervalMs into the header as public so a test can reason about it. I'm also raising it, since ending now flushes at once.

The store test should check the exact sequence: three kRows, then nothing from the dropped append or from resetting the superseded sink, then one kRunEnded when the newer sink goes. Clearing the listener must silence it. The multi-threaded test only needs the new listener signature. A model test should append rows during the interval, reset the sink, process events once, and see all five rows. It should skip if the machine was slower than the interval.